Several test helpers each carry their own copy of the RGB565-to-RGB conversion and of the routines that build one-colour BMP, GIF and JPEG pictures. The cellar, castle, fight, village and month-screen tests all repeat them, and the copies have started to drift apart. The picture-writing test support should offer these routines once, and every test should use that shared version.

In the cellar test helpers, an anonymous namespace holds a local rgbOf that expands an RGB565 value into 8-bit channels with the low bits zero. The tag and door pictures are built as writeBmp24(plainImage(w, h, colour)). The castle test header, the month-screen header and a few test files each define their own rgbOf, plainBmp, plainGif or plainJpeg, and the copies already differ. One palette adds magenta, one does not, and the fight test hard-codes grey (32, 32, 32). I'm putting rgbOf, plainGif, plainBmp and plainJpeg into the shared image-writing support, next to writeBmp24 and writeJpeg. Then each test just calls them.

For the cellar, I drop the local rgbOf, since it would clash with or shadow the shared one, and call plainBmp for the tag and the doors. plainImage stays, because the statistics JPEGs still go through writeJpeg with quality 100. The shared plainBmp must give the same pixels as before. The conversion is identical, so the exact-colour checks in the cellar tests should still pass. The fight test needs a colour that maps to (32, 32, 32), and 0x2104 does.